The offline tests cover refused connections, unknown host names and a 404, but not a server that answers with a temporary error such as 503. That answer should count as "offline" and show the saved copy, unlike a 404, which means the document is gone. This case needs a test so the behaviour stays put.

The test is data-driven by a failure string and a shown flag. Setup routes index.json by case: one case redirects to an unresolvable host, "404" answers 404 with the body "gone", and anything else drops the server so its port refuses connections. A new "503" row would fall into that last branch and test a refused connection, not a server error. So I fold "503" into the same branch as "404" and answer with failure.toInt() as the status. A separate branch would only duplicate the route call. The toInt conversion is only reached when the string is one of those two numerals. I make the body a neutral "unavailable", since it now serves both codes.

The new row expects the saved copy to be shown for 503, while 404 stays false. That pins down the difference between a transient server error and a missing document. I still need to check how the loading code sorts HTTP status codes. If it treats only network-level errors as offline, it has to learn that 5xx answers fall back to the saved copy too.